Layers painted between the lake water and the lake-bed panels currently shade every pixel, including those the lake-bed boards will later paint over completely. That work is wasted, for example in the sun shafts. Painters need a per-frame way to learn which canvas rectangles the boards will cover, so they can skip those pixels. The final image must not change.

Right now cover_frame_begin fills the per-frame cover store with the ground heights, the ridge heights and the stage rows, then marks it valid. Nothing in it describes the lake-bed boards. Those boards are opaque rectangles, border included, that the panels paint every pixel of. Any layer from the lake water up to them that stores or blends a pixel in place is therefore doing work that is always discarded. The sun shafts are the first consumer I plan to change. The natural place for the board data is the cover store itself. It already has an owner check and a valid flag, and it is rebuilt once per frame, so a frame_boards accessor can return nullptr outside pl_render, the same way frame_cover and frame_ground_h do.

I'll compute the rectangles with lake_board_rects, since it uses the same layout the panels use. I only call it when W->lake_on is set, and cap it at COVER_BOARDS_MAX. The panels produce rectangles in slot order, which is nearly always left-to-right, so a short insertion sort by x0 is enough. Consumers such as board_cuts merge runs on the assumption that the rectangles are ordered by x0, so the sort matters. The test should overwrite the boards with poison just before the lake water. It should check that no poisoned pixel survives and that enough board pixels were actually exercised. It should also cover views where boards are cut by every canvas edge and where world columns wrap around 2^31.